The Linux platform file does not match the project's formatting rules. One include sits out of alphabetical order, and the Services initializer in LinuxPlatform::services() is wrapped by hand instead of in the column layout the formatter produces. It should be reformatted with no change in behaviour, so formatter checks and later diffs stay clean.

The include block is meant to be sorted by path, but "platform/linux/portal_global_hotkeys.h" currently sits after proc_system_info.h and qt_sound_player.h. It belongs between no_client_status_window.h and proc_system_info.h. The braced Services initializer in services() breaks after *p.hotkeys, which is not how the formatter lays out a multi-line brace list. The formatter aligns the elements into columns across two lines. Both points look like the output of running the formatter, so I apply its layout exactly rather than picking my own wrapping. A hand-chosen layout would just be rewritten on the next run.

Nothing semantic changes. Moving the include is harmless because each header should be self-contained. The Services fields keep their order: shell, sound, systemInfo, clientStatusWindow, clientPopupMenu, *p.hotkeys, notifier, instanceChannel. That order matters because this is aggregate initialization. Other files probably get the same pass, such as the ShortcodeExpander constructor declaration joined onto one line. No new test is needed. The existing build and a formatter check cover this.